Mesh plots and shaded surfaces have no per-device pen settings of their own. They can't be tuned separately from stream lines and edges when drawn on screen, printer, or metafile. In particular, facets and outlines of shaded surfaces look too thin in metafile output. Each device needs its own mesh pen and a surface outline width, so output looks consistent across devices.

Right now each profile factory (screenProfile, printerProfile, metafileProfile) sets streamPen, zEdgePen and edgePen, and there is nothing for meshes or surface facets. I'm adding a meshPen PenRule and an int surfacePenWidth to DeviceProfile, which defaults to 1. Each factory sets meshPen to the same triple as its streamPen: {0,1,1} for screen, {1,0,1} for printer, {4,0,1} for metafile. That keeps mesh lines looking exactly like stream lines do today. The alternative is to reuse streamPen directly, but a separate field lets the two diverge later without touching the stream code.

Only the metafile profile overrides surfacePenWidth, setting it to 2. Screen and printer keep the default of 1. The drawing code for meshes and shaded surfaces probably still needs to read these fields; that is worth checking. A test should check all three profiles: meshPen equals streamPen in each, and surfacePenWidth is 1 for screen and printer and 2 for metafile.